Several people can have the same competition database open at once, and the settings stored in it are shared between them. When someone opens the options dialog and confirms with OK, their save overwrites settings that another user changed in the meantime. One example is the competition name. Another is the admin password, which they never touched in the dialog. OK should store only what was actually changed in this dialog and leave everyone else's newer changes alone. Otherwise edits are silently lost between users.

Right now SaveDBOptions writes every value this instance holds. It writes PWAdmin, Importdatei, Backupmeldung, Farbmuster, Datensicherung and Versuche, and it also stamps Programm, Programmversion and Datum every time. So every save writes the whole in-memory snapshot back over the Einstellungen table. If another instance has updated a row since we loaded it, our stale value wins. The options dialog's OK probably goes through the same path, and so do the competition fields such as Bezeichnung.

The fix I want is to remember, per setting, the value as it was last read or saved. A later write then goes through only if our value differs from that remembered value. LoadDBOptions ends by recording the current state as read, which it does by running SaveDBOptions in a remembering mode. The stamp of program name, version and date moves into its own step. That step runs only if the write count grew, so a save that changed nothing no longer looks like a change. I rule out re-reading the database before each write. That would still lose a conflict silently, and a per-key baseline fits the code better. Other callers will need a look: the dialog's OK handler and the competition settings save probably need the same baseline. Any place that saves should capture the write count before saving and then call the stamp step.

A test should open the dialog and let a second connection change Bezeichnung and PWAdmin while it is open. The dialog then edits only edOrt. After OK, the other user's Kreissportfest and boss must still be stored, and Ort must read Lahr.